When the LSL data outlet is switched on, the markers added during a session are not published to the network. The marker outlet should open and close together with the data outlet, including when the data outlet fails, so other LSL tools can receive the markers alongside the samples.

The LSL outlet code here manages a single data outlet. open_lsl_outlet resets s.lsl_outlet and builds a new LslOutlet. close_lsl_outlet resets it. fail_lsl logs a warning, drops the outlet and unticks s.lsl_button. Nothing ties a marker outlet to this lifecycle. Markers are now placed from network streams and should be republished at their sample's time, and that publishing needs to follow the user's LSL toggle.

I call open_marker_outlet inside the same try block right after the data outlet is built. If either outlet throws, fail_lsl runs, and I make fail_lsl call close_marker_outlet as well. That way a half-open state never lingers and the button stays unticked. close_lsl_outlet also closes the marker outlet. Both functions come from markers/lsl_markers.h, so that header has to be included here. Whether close_marker_outlet is a no-op when nothing is open still needs a look; fail_lsl can run before the marker outlet exists. A test should pin down that markers appear on the marker outlet while the LSL toggle is on and not after it is turned off.